The art determinism test runs the whole art forge twice on its own, even though the ArtOutput fixture already holds one forged result. This makes the suite slower than needed. The check should compare one fresh run against the fixture's existing output.

Right now ArtDeterminism.TwoRunsGiveTheSameBytes is a plain TEST. It builds two ForgeOutput objects, calls forgeArt on each, and compares the file count, then each path and its bytes, in order. The ArtOutput fixture used by the other tests already exposes a forged result through out_. So this test repeats work the fixture has probably already done, likely once per suite. That means the suite runs the forge about three times when two would do.

I'll turn the test into a TEST_F on ArtOutput and forge just once more, into a local called again, then compare it with out_->files(). The checks stay the same: ASSERT_EQ on the sizes first, so the index loop can't run past the end, then EXPECT_EQ on paths and a byte comparison that reports the failing path. One caveat needs a look. If the fixture's forge shares state with a later forgeArt call, or if other tests change out_, the comparison could be misleading. Out_ should be treated as read-only.